On processors with AVX2, the fast partner scan in the improvement passes still works only two cells at a time, so long runs stay slower than the hardware allows. I want it to use the wider registers when the running processor has them. It must still pick exactly the same partners and produce the same totals, bit for bit, as the existing scan, so the choice of machine never changes a layout. Builds for other processors, and portable builds, must behave as they do today. The benchmark needs a way to run the existing loops on such a machine so the two can be compared.

Today `FastScan::best_partner` takes V's sums over the cells of smaller diagonals with `sums_on_cells`. For e1 it fills `chosen` below `smaller` in a scalar loop and the rest with `sums_of_candidates`. For other estimates it walks every cell in one long scalar loop, and `lowest_partner` scans `chosen` with SSE2, two lanes at a time. This file also builds the `CellGrid` distance table. That table is moving into its own header, so `grid()` and the `placement.hpp` include leave here, and the cell table test has to move with it.

The wide path has to be chosen at run time, not at build time, because one binary should run everywhere. So I compile only the wide functions with `target("avx2")` and check `__builtin_cpu_supports` when a scan is built. I store the result as `lanes` in the scan, and `improve` can still ask for narrow loops so the benchmark can compare the two. I leave out FMA on purpose: a fused multiply-add rounds differently, and the bits would then depend on the machine. Each lane has to add its own terms in list order, exactly as the scalar sum does. Reading table entries by index could use the gather instruction. I use four scalar loads into `_mm256_set_pd` instead, since gather is probably not faster for four entries.

Summing candidates four cells at a time needs each cell's neighbour keys laid out by row: key t of cell c sits at `t * padded_cells + c`, with 288 cells so that the groups of four come out whole. Lists shorter than their group's longest are filled with `padding_key`, which reads +0.0. Adding +0.0 to a non-negative sum leaves it unchanged, so a lane gives the same bits as the scalar loop. One high-degree vertex would make its three neighbours in the group run its whole length. So above a degree of 12 a group falls back to per-cell scalar sums. In `wide_full`, the group that straddles `smaller` has lanes on both sides, so it goes through the scalar `full_estimate`, which I split out so both paths share it.

The new layout has to stay current. After a trade, the key entries that name a moved vertex change inside the lists of vertices that stay. I rewrite those through `in_slots` and `slot_owner`, and rewrite both moved cells' lists whole with `refresh_cell`. That rewrite has to cover the longer of the old and new degree, so no stale keys survive past the new end. `quad_degree` is recomputed, and `own_at` has to follow `own` inside `once`. I must also check what the three pad cells hold in the e1 path. `wide_full` sets them to +inf again, but `wide_candidates` writes them from `own_at`, so the pad entries of `own_at` have to make them +inf or at least never the lowest.

For `lowest_partner`, six registers of four lanes cover 24 cells per step, and 288 is 24 × 12. After the minimum is found, only the lanes that reached it are searched. Among those cells the lowest `position_at` wins, which keeps the existing tie rule that the vertex coming first takes the partner. For e1, `wide_candidates` starts at the group that holds `smaller`, and `wide_own_side` then overwrites the cells below `smaller`. The narrow `sums_of_candidates` runs only on the narrow path.

A test should run the narrow and wide scans side by side on several graph shapes, including hubs above degree 12, through many trades. It should require identical choices, identical `chosen` values and identical final placements and totals. The test should skip the wide side where AVX2 is missing. The benchmark's `narrow` mode gives the same comparison under timing.